Every network control's C++ event interface restates OnCancel, OnError and OnTimeout on its own, and the session controls also restate OnConnect, OnDisconnect and OnRead. Each event table likewise spells out these rows by hand. I want the shared events declared once per level, as the control interfaces already are, so that the controls cannot drift apart.

Today ITimeClientEvents derives straight from IUnknown. It declares OnCancel, OnError and OnTimeout itself, next to its own OnTimer. DNS, whois and finger repeat the same pure virtuals, and whois and finger also repeat OnConnect, OnDisconnect and OnRead. The control interfaces already climb through INetworkControl and ISessionControl, so the events should follow the same levels. I'm adding INetworkControlEvents and ISessionControlEvents beside the control interfaces in the shared interfaces header. Time and DNS then derive from the network level, and whois and finger from the session level. Time keeps only OnTimer. Its kIid and Info stay the same.

Vtable order changes as a result. The inherited methods now come first, and for time OnTimeout moves ahead of OnTimer. That is only safe if every sink implements these methods by override. Any sink that relies on slot layout needs a check. Dispatch ids don't come from that order. The events are still numbered from each control's profile, because the event interfaces keep no common order, and the table sorts its rows by dispid. The event table therefore switches to generated shared rows plus OnTimer, reworded to time's own help texts. A test should confirm that time's event table keeps its old dispids, names, parameters and help strings, and that an event sink deriving from ITimeClientEvents still compiles and receives OnTimer and OnTimeout.